The big picture buttons on the main panel are invisible to assistive technology and out of reach from the keyboard. A screen reader does not announce them as named buttons. They never take the focus, so Tab skips them and Space or Return cannot press them. Only the mouse and the mnemonics work. Their caption can also come out in a serif face when a layout gives these buttons a font family. I want them to behave like ordinary push buttons: named after their caption without the mnemonic mark, focusable, and pressed by Space or Return. The pointer behaviour should stay as it is, and the caption should always use the desktop's interface font.

Right now VumoBitmapButton derives from wxControl and draws everything in its own OnPaint handler: the current state picture, then the caption with its underlined mnemonic letter. It keeps the normal, selected, focus, disabled and hover pictures itself. AcceptsFocusFromKeyboard returns false, and a comment says keyboard users have the mnemonics. Because it is a bare custom-drawn control, the toolkit has no idea it is a button. Accessibility tools see an unnamed widget with no role, and nothing gives it keyboard activation. The header comment explains the choice: wxGTK's bitmap button is native and won't let a subclass paint.

The fix I want turns the reasoning around. Instead of painting, I derive from wxButton and let the native widget show the picture and label. The toolkit then supplies the push-button role, focus, Space and Return, and a label screen readers can read. The state setters can no longer just store members. SetBitmapSelected, SetBitmapFocus, SetBitmapDisabled and SetBitmapHover move out of the header so they can also hand the picture to the native button, as SetNormalBitmap will with SetBitmapLabel and SetBitmapPosition(wxTOP). OnPaint goes away. An OnNativeClick handler bound to wxEVT_BUTTON takes its place, because a keyboard press now arrives as a native button event and must be reported like a mouse click. I need to check that a mouse press, which OnMouse already reports on button down, isn't reported a second time when the native click follows. The AcceptsFocusFromKeyboard override is dropped.

Several details need care. wxBU_AUTODRAW is a bitmap-button style that must be stripped before wxButton::Create. The toolkit only puts a picture beside a label if the button was created with a text, so I create it with a single-space placeholder and let SetCaption replace it. The caption font must come from wxSystemSettings' default GUI font at 12 points, light, and not from GetFont(). Otherwise a layout's family, for example roman, leaks in. That font also has to be set on the control so the native label uses it. The foreground goes white for the skin's dark ground. The size check should accept any size at least as large as the needed size, because native padding may add to it.

The XRC handler may apply the layout's font after creation. So the caption font probably has to be rebuilt once loading is done, and the handler code still needs a look. Plainly drawn mnemonic handling goes away, and wxControl::RemoveMnemonics covers the shown text.

Tests should cover several things. The state pictures must be the native button's own, checked through GetBitmapLabel, GetBitmapCurrent, GetBitmapDisabled and GetBitmapPressed. The accessible name must equal the caption without "&". Even with a serif layout font, the caption font's face must match the desktop face at 12 points, light. Both the caption font and the drawn font need checking. Finally, the button must take focus, and Space and Return must each press it.